The ViewingTest case CardOpensForKnownTypesOnlyAndHides fails now and then when other test programs run against the same X server. One of their windows can take activation away from our window, and a deactivated window puts its hover card away, so the card never shows. The test should hold up under this shared-display condition instead of failing for reasons that have nothing to do with the code under test.

Right now the test calls viewing().HoverChanged for a row and checks that the card is not yet visible. It then waits up to 10000 ms for q.Visible and asserts on the result. It does this once for "a.png" and once for "c.txt". If another program's window takes activation during that wait, our window deactivates and the card is put away, or never comes up. The single wait then times out and the assertion fails. The product behaviour is correct here, because a deactivated window should hide its card. The test simply assumes nothing else competes for focus.

I want a small local helper that retries the hover a few times, up to three attempts. Each attempt first calls window_->activateWindow() so we hold activation again, then re-issues HoverChanged and keeps the expectation that the card is hidden right after the hover. It returns true as soon as the card shows. Both hover sites use it so the retry logic exists only once. I prefer a bounded retry over a longer timeout, because a longer wait does not help once activation is lost. I also prefer it to dropping the visibility check, which would weaken what the test pins down. The rest of the test stays as it is: the texture checks, ScaleX, the unfolding to OpenAngle 360, and the later wheel step.